When an Excel export fails, the clerk sees either nothing useful or the library's own zip error text, such as "Zip generic error ZIP_ERRNO". A truncated workbook could also end up replacing the old file. The export should keep the old file whenever the new workbook is not complete. On any failure it should say in Thai which file failed and why, the same way every other file write in the program reports failure.

Today XlsxFile keeps its own m_path and m_temporary. It makes the temporary file with QTemporaryFile beside the target, lets libxlsxwriter write into it, and then calls std::rename over the target. It removes the temporary file by hand on every failure path. If workbook_close fails, fail() passes on the library's error, and a zip write failure reaches the clerk as library jargon. Nothing checks that the written file is actually a complete workbook before the rename. Other places solve the same problem separately: QSaveFile in the passbook and report code, and hand-written QFile writes elsewhere.

I'll hold a WholeFile behind a unique_ptr and forward-declare it in the header, so the header doesn't pull in its definition. The workbook is written to its staging path, and save() commits with a check that the file ends with the zip end-of-central-directory signature. For the zip file-operation, add and close errors and the file-creation error, I set errno to 0 before workbook_close and turn the errno into WholeFile's standard failure text. Any other error still goes through fail(). A test should show that a failed commit leaves the old file in place with a readable message, and that the staging file is cleaned up when construction fails.